When an image's files are rewritten while the drive holds them, the image drive reloads them, but nothing outside can tell that the disc changed. A table read before the rewrite and one read after can look identical. A reader opened on the old files could then keep serving stale sectors. Callers need a way to tell a re-read image from the one it replaced.

Today `ImageDrive::Refresh` keeps `Image_` when `Unchanged()` holds. Otherwise it reopens through `Open_(Path_)`, and on `ImageError` it clears `Image_`. `ReadToc` just returns `Image_->Contents()`. If the files are rewritten with the same track layout, the new table matches the old one. Callers comparing tables, or deciding whether to drop a cached reader, then treat the new files as the same disc. The `Toc` struct is gaining a `Generation` field and a `SameDisc` comparison that checks it. The image drive has to fill that field.

I will keep a counter, `Generation_`, in the drive. I bump it only after `Open_` succeeds, so a failed open leaves it alone. `ReadToc` stamps the counter onto the table it returns. Counting inside the drive is simpler than hashing file contents, because `Unchanged()` already decides when a reread happens. The counter starts at 0 and reaches 1 on the first open, so the harness's default `ReaderGeneration` of 0 differs from it. The harness's `Loaded` then resets the reader when the generation moves. A test should rewrite the files with an identical layout and expect the generation to rise. It should also expect `SameDisc` to return false across the rewrite and the old reader to be dropped.